The main window has no way to run a noise test on a board. Today an operator must set the rate, filter and channels by hand, measure, and compare the figures against limits by eye. Nothing keeps a pass or fail record. The Data menu should offer a noise test. It should take its settings from a limits file, run the measurement, show a verdict per limit, and store the result in a results database.

This file builds the main window's menus in BuildMenus. The Data menu now holds the trace viewer and capture entries, each wired to a click handler on TFormMain. The test work itself (the dialog, reading limits, the run, the verdict, the threaded database store) goes in its own source file, together with the Station1Click handler and the new members declared in the header. Here I only need to add the menu entry. I place it after Capture1 in the Data menu, label it with the StationMenuItem text from the new StationTexts header, and connect its triggered signal to Station1Click, following the same pattern as the other entries.

Including StationTexts also means reordering the includes. ViewerTexts sits out of alphabetical order just after AnalysisTexts, so I move it down to sit after UiFont and before WindowInternals, where it belongs, and put StationTexts after PaintBox. A window test should probably trigger Station1 and check that a test starts, that a refused limits file runs nothing, and that a stopped run stores nothing.